When recording to AVI fails, because the output file cannot be created, the disk is full, the quota is used up or a write fails, the message only states the problem. Users are left unsure what to do. Each of these messages should also tell them how to recover.

Right now `AviFileSink::create` reports "Cannot create <path>: <strerror>." when `open` fails. `failureText` maps `ENOSPC` to "The disk is full." and `EDQUOT` to "The disk quota is used up.", and for any other errno it gives "Writing the file failed: <strerror>." None of these tells the user what to do next. The fix that fits is to extend each string with a remedy. I don't want a separate hint field, because callers probably just show this text as it is. For space problems, the advice is to free space or pick another output folder. For create errors, it is to choose another output folder; for write errors, it is to check the folder or choose another one.

The strerror detail moves into parentheses so that the colon can introduce the advice. The `failureCode` mapping stays the same. Tests or UI code that match the exact old strings still need a look. A test should pin the full text for `ENOSPC`, for `EDQUOT`, and for one generic errno. It should also check the create error for a path in a directory that does not exist.